Each GUI test file for the maintenance forms carries its own private copy of the same helpers: finding a named child widget, clicking a button, typing into a line edit, looking up a message text, counting rows with a SQL query, and building the per-engine data table. The copies have already drifted apart. Some take the form by reference and some by pointer, and only one count accepts bind values. The work-order tests and the master, supplier and PM-task tests should share one set of helpers so that a fix or extension only has to be made once.

Right now the work-order test file declares `child<T>`, `click`, `count` and `msg` inside its anonymous namespace. It also has a private static `engineData` on the test class, which adds an "engine" column and one row per entry in `TestDb::engines()`. Every `_data` slot calls that `engineData`. The master, supplier and PM-task test files each hold near-identical copies. In those files `engineData` is sometimes a free function and sometimes a private static, and the supplier and PM-task files add a `type` helper that selects the text, backspaces if the field isn't empty, and then sends key clicks. None of this is specific to any one screen. It is simply how a test drives a form and checks the database.

The copies have already diverged. The work-order `child` and `click` take `QWidget &`, while the others take `QWidget *`. The work-order `count` takes an optional `QVariantMap` of bindings and passes it through to `TestDb::scalar`, while the other copies take only the SQL. Keeping these apart means a better failure message in `child` (it currently calls `qFatal` with the widget name) or a new helper has to be written four times. It also means a reader can't tell whether the differences are deliberate.

I'll put the widget-driving helpers in a shared `FormDriver` namespace under `support/`, next to `RecordingPresenter` and `TestDb`. The database-side helpers, `count` and `engineData`, go into `TestDb`, because they are about the engines and the data module rather than about widgets. Each test file then includes the new header and adds `using namespace FormDriver;` and `using TestDb::count;`, so the call sites in the test bodies stay as they are. The data slots call `TestDb::engineData()` explicitly. I could have moved everything into `TestDb`, but mixing `QTest` key clicks and `findChild` into the database fixture would blur what that module is for. A shared base test class would be another option, but the helpers are stateless free functions, and the slots already call them freely.

The signature differences are the awkward part. The work-order file keeps `choose` and `enterDate`, which take `QWidget &form` and probably call `child` with that reference, while the other files pass pointers. The shared `child` and `click` therefore either need overloads for both forms, or those two local helpers have to switch to pointers along with their callers. I still need to check which of these fits the rest of this file. `TestDb::count` must keep the optional bindings parameter so the work-order checks that bind values still compile and behave the same, while plain calls from the other files keep working through the default. The `msg` helpers are removed from all four files, so the shared set has to provide `msg` with the same lookup through `ShowMessage->MessageText`, probably in `FormDriver`.

Other local helpers stay where they are: `choose`, `enterDate`, `addOrder`, the grid `typeCell`, the PM `pick`, `bomFixture` and `fixture`. They are tied to particular widgets or tables. In the supplier file the anonymous namespace becomes empty and can go entirely. Other test files that have their own copies probably want the same treatment, which still needs a look.

No new test is needed, since the existing suites are the check. Every `_data` slot should still produce one row per engine, named after the engine. A missing widget should still abort with its name. The bound `count` queries in the work-order tests should return the same numbers on every engine as before.